The firmware communicator sources and their neighbours are formatted inconsistently. Some calls and signatures run past the line width the rest of the code keeps to, and wrapped arguments are indented in different ways. Short `default:` and `case` branches are split in some places and not in others, and `#include` blocks are not sorted. Every edit now picks up unrelated whitespace noise, and reviews are harder to read. I want this code brought into one consistent format, with behaviour exactly as it is, so that future changes show only real edits.

Right now the file uses at least two continuation styles. In `startProgramming`, the second argument to `reportProgrammingFailure` sits on a plain four-space hanging indent. In `finishMcsErase`, the `percentage(...)` argument does the same. Other calls nearby align their wrapped arguments under the opening parenthesis. `onSectorErased` goes the other way: it keeps the whole `sendDeviceResponseToUpdater` call on one long line. The signatures of `fillProgramPayload` and `fillGrowingFramePayload` put the qualified return type, the class scope and the first parameter on one line, then drop the rest to a four-space indent. Both switch statements write `default:` and `return false;` on separate lines, while case labels elsewhere in the project end up collapsed.

The cause is hand formatting with no single rule applied to it. Fixing only the lines I happen to notice would leave the same drift elsewhere. So I want to run one formatter pass over the affected sources and headers, and keep the result as the rule from now on. That means the same treatment in the header for this class, in `FirmwareUpdater` and its header, and in the firmware tests. In those files the long `connect` calls, the `withMotherboards` condition and the factory switches have the same problems.

The results of that pass follow a few patterns. Wrapped arguments align with the opening parenthesis. When a qualified return type plus the function name would overflow, the return type goes on its own line, as in `fillProgramPayload`, `fillGrowingFramePayload`, `createVersionQueryCommunicator` and `createUpdateCommunicator`. A short `default: return false;` collapses onto one line. The two-value `CrcReplyForm` enum in the header expands to one enumerator per line. Include blocks are sorted alphabetically, which moves the `device/` headers ahead of the `firmware/` ones.

The one place a formatting pass can change meaning is include order. A header that quietly relies on something an earlier include brought in can break when the order changes. So I need to check that `AbstractFirmwareCommunicator.h`, the updater header and the test sources still build. Each moved header should be self-contained: `MovraDeviceInfo.h` now comes first, and `ProgressMessages.h` now sits ahead of `MCSVivadoFirmwareFileManager.h`. Collapsed case labels and re-wrapped expressions cannot change behaviour. I still want to confirm that no token moves out of a comment or string. The test string literals, for example "Programming the device... [Done]", must stay byte-for-byte the same.

I am deliberately not touching logic while doing this. Some hunks sit right next to code I might want to revisit, such as the erase-retry path in `onSectorErased`, where a non-zero status leaves `m_sectorIndex` where it is. Mixing a real edit into a reformat would hide it, so anything like that goes in a separate change.

For verification, the existing firmware tests should pass without any edits beyond the re-wrapping. In particular, the test that compares sent codes and progress texts must still match exactly, because that shows the reformat did not change any emitted strings or frames. Beyond that, the useful guard is a check that runs the formatter in report-only mode over these directories and fails on any difference. That keeps the code in this shape, so later changes do not bring the inconsistency back.